Each handshake flight leaves as separate TCP segments, one per record. The second record then stalls behind the peer's delayed acknowledgement, which adds roughly 40 ms per flight. The server side should send each flight together so handshakes over TCP complete without these stalls.

In tls_accept the server writes its flight record by record. In the resumed path, send_server_hello is followed by the rest of that flight. In the full path, the server hello is followed by its certificate and related messages. After the client's finished message, the server sends change cipher spec and finished. Each send leaves right away. The second small record waits on Nagle for an acknowledgement of the first, and the peer holds that acknowledgement because it is still waiting for the rest of the flight. The client side gets the same treatment in tls_connect and tls_resume. I am using the shared RAII cork, which sets TCP_CORK in its constructor and clears it in its destructor. I chose it over setting TCP_NODELAY or buffering records myself because clearing the cork releases everything held, early returns included.

I place a flight_cork at the top of each resumed or full branch so the cork is released when the branch ends. That matters because the following receive must not wait behind held data. Another cork goes before the final change cipher spec. On a socket pair, setsockopt fails and behaviour stays as it is. A test should check that the handshake still completes over a socket pair and over TCP, including the failure returns.